On X11 the program's windows and the tray icons each read the pointer on their own display connection, so their events reach the program with no common order. A move that the windows' reader gets late can be applied after a later position the tray already reported, and the pointer seems to jump back to where it was. Pointer positions from both sources should be applied in the order the X server gave them, with stale moves dropped. Button presses and releases must never be lost, even when a later position has already arrived.

Today `X11Input::Run` turns each `ButtonPress`/`ButtonRelease` of buttons 1 to 3 that the grab's taker does not take into a task that calls `desktop.MouseDown` or `MouseUp`. Each `MotionNotify` and each normal-mode crossing event becomes a task that calls `desktop.MouseMove` with the root position. Nothing about the event's server time survives into the task. The tray has its own connection and thread, and it also feeds pointer positions over its icons. Whichever reader's task runs last wins, even when its event is older. That is how the pointer can appear to go backwards.

Both readers talk to the same server, so the server timestamp in each event is the one ordering they share. I want one shared ordering object for the pointer, created by the presenter and handed to both `X11Input::Open` and `X11Tray::Open`. Each pointer task asks it to place the event by its time and reader. I considered having the tray forward its moves through the input thread instead, but that couples two connections that exist precisely to stay independent. A queue that sorts by time would add delay for little benefit. The windows' reader marks itself as `Reader::Windows`. Move events go through `PlaceIfLatest` with `Kind::Move` and are simply dropped when they are not the latest. Button events use `Kind::Button`, and when `PlaceIfLatest` returns false the click runs anyway. My reading of that contract is that the callback runs when the event is the latest, and the caller handles the rest. So a click is never lost, only its position may be older than one already applied.

The time comes from `e.xbutton.time` for buttons, `e.xmotion.time` for motion, and `e.xcrossing.time` for enter and leave. Crossings with a mode other than `NotifyNormal` are still skipped, and buttons above `Button3` are still ignored before any time is read. The grab path changes too. `ButtonTaker` gains the server time, `m_takeGrabbed` is called with it, and `X11Tray::TakeButton` takes a `time` argument. That way a grabbed click the tray answers can also take its place in the shared order. The motion task's inner callback captures `desktop`, `x` and `y` by reference. That is only sound if the ordering object runs the callback synchronously inside `PlaceIfLatest` rather than keeping it, so this needs checking. The button task captures a copy of `click`, so it does not depend on that. X `Time` is a 32-bit millisecond counter that wraps around. The comparison in the ordering object probably has to be wrap-aware, which still needs a look.

Beyond this file, the header needs the new `Open` and constructor signatures, an `m_order` member and the include. The presenter has to make the shared order and pass it to both input and tray. The tray's own motion handling has to place its positions in the same order.

Tests should pin down four behaviours. A windows-side move whose time is older than a position the tray already placed is dropped. A newer move reaches `MouseMove`. A button event older than the latest position still reaches `MouseDown`/`MouseUp`. The time a grab takes is the one passed to the button taker.